The CLI's top-level help text (kCliHelp) does not mention the new compare-data command, and its exit-code table has no entry for it. Users reading `orvane-cli --help` cannot find the command or learn what its exit codes mean. Both should be listed.

kCliHelp is a single concatenated string. It has a command list where entries such as analyze, which profiles a table, point to their own `--help`. It also has an exit-code section with one row per command, and the analyze row is currently the last and closes the literal with the semicolon. A compare-data command exists or is being added elsewhere, so the help has to mention it in both places. Otherwise it is undiscoverable, and scripts cannot rely on its exit codes.

The command takes many arguments, so I list it as "compare-data ..." and refer to its own help instead of spelling out a signature that would break the column alignment. For the exit-code row I move the terminating semicolon onto the new last line. I wrap the text under the continuation indent already used for multi-line entries. The codes have to agree with the command's real behaviour: 0 when every compared row is identical, 1 when rows differ or a table exists on only one side, and 2 for errors, a table that cannot be compared, or a comparison that did not complete. I still need to check that the implementation returns exactly these codes. A test could check that the help output contains both the command entry and the exit-code row.